The forecast step commands, "« Шаг назад" and "Шаг вперед »", work only from the menu or toolbar. Someone stepping progressions date by date has to click every time. Ctrl+Left should step back and Ctrl+Right should step forward in the progressions window, and the menu should show those keys. The keys should stay free in the natal, text and event windows, where the step commands are out of reach.

Each entry in the kRows table becomes a QAction through makeAction. That function sets a shortcut only from the row's QKeySequence::StandardKey field. No standard key names Ctrl+Left or Ctrl+Right, so the two step rows have no way to carry them. I will add an optional field that holds the key as portable text and defaults to nullptr, so every other row stays untouched. When the field is set, makeAction builds the sequence with QKeySequence::PortableText and calls setShortcut. An action's shortcut appears beside its menu text, so the keys show in the menu without further work. I'm choosing portable text over native text so the binding doesn't change with locale or platform. The directions match the arrows in the captions: « goes with Left and » with Right. Both step rows must pass UnknownKey, nullopt and false explicitly to reach the new trailing field.

Ctrl+Left and Ctrl+Right also move the cursor by word in text editors. A shortcut on an action that is reachable everywhere could therefore take them over in the text window. I need to check that the step actions are reachable only in the progressions (synastry) frame. The test should walk the natal, text and event windows and expect no reachable action bound to either key. It should then open progressions through Command::Forecast and expect exactly the matching step action for each key. I will also factor the repeated key-lookup loop in the test into a shared helper.